In the soil point table, every point is treated as a Wenner reading with no MN/2 and no traverse, and the user cannot change that. Users need to set each point's array (Wenner or Schlumberger), MN/2 and traverse from the table. The fit should update at once, and the setting should survive table refreshes while the record's reading is unchanged.

SoilSession currently keeps only one piece of per-point state across refreshes: the excluded_ set of PointKeys. A PointKey is the tuple of record, spacing and rho. refresh() rebuilds points_ from recordPoints(table_), so anything the user sets on a point is lost unless it is stored by key in the same way. I'll add a map from PointKey to a small Layout struct holding the array, mn2_m and traverse, with Wenner as the default array. refresh() will reapply the stored layout after it sets the included flag. The key has to stay stable when the layout itself changes the computed resistivity. So keyOf should use p.recordRho_ohm_m, the value as recorded, rather than p.point.rho_ohm_m. Otherwise a Schlumberger edit would orphan its own entry and its exclusion.

setLayout will return false for an index outside the points or for a traverse that fails validTraverse, and will otherwise refit and emit changed(false). The point model must then repaint the layout columns as well as the check boxes, and parse edits: the array must be one of the two enum values and MN/2 must be finite and positive. Tests should pin down that a layout persists across refresh and that an invalid traverse is rejected.